The CleanupDataFiles tests check the exact SQL text of the metadata delete. Any harmless rewording of that statement breaks them, even when the store ends up the same. I want them to check only what can be observed: the rows left, the files kept, the log lines, and the events. The error events should also carry the expected user-facing message, which is not checked today.

In the walk test, the rows left in DataFileMetadata are already checked with a query. The log line "emptied : 'x','y'" is checked too. On top of that, the test asserts through SqlTexts(capture) that one exact DELETE string with DirName='emptied' and FileName IN ('x','y') was run. That third check adds nothing about behaviour. The query already proves that the rows are gone, so the SQL check only ties the test to how the statement is worded. I am dropping it rather than loosening it to a substring match, because any text match keeps the same coupling. The CleanupStore test in the other file has the same problem with its attach, detach and delete strings, so it gets the same treatment.

The failure test checks the final log line and how many events there are, each named "evt.user.cs.dfs.cleanup.error". It never checks what the events say. I am adding a loop over capture.Events() that requires every message to be "Error cleaning up Datafile store." This pins down the text users see, not just the event name. It covers each failure case the run lambda exercises, including the one that ends with "CleanupDataFiles completed".